The main window still carries its own settings-load counter, and tests ask it directly how many times settings were loaded. That bookkeeping belongs with the window's settings handling. Tests, including the Help menu's save-on-exit test, should query the settings side instead and keep their current behaviour.

The Help menu test YesSavesTheSettingsBeforeTheProgramEnds starts a TFrmMain, shows it and waits until window.settingsLoads() > 0. Only then does it change jpegQuality and answer "Yes" to the exit dialog. The load counter is being moved off the main window into the window's settings component, so that accessor on TFrmMain goes away. I'll have the wait ask window.settings().settingsLoads() instead. I also need to include gui/window/windowsettings.h, because the helpmenu header probably brings in only a forward declaration of that type. I could keep a forwarding settingsLoads() on TFrmMain, but that keeps settings bookkeeping on the window, which is the coupling I'm trying to remove.

The same edit repeats everywhere the counter is read. That means the how-to tab, print command, language, library panel and frmmain tests, plus the benchmarks. In frmmain the file-strip and folder calls also move to inputPane(). Nothing about the condition changes. The test must still block until the first load finishes before it modifies an option, or the load could overwrite quality 42 and make the save check meaningless.